The database seeding in the test host cuts each item name at its first NUL byte. A seed name such as "p\0q" is stored and looked up as "p". That means a test cannot put into the database a name holding a NUL, even though another writer of the same database can store one. Seeded names should be stored and found whole, as byte strings. This lets tests check how key listing and its new failure causes behave when such names are present.

Right now `findItem` and `insertItem` take the item as a `const char*` and bind it with `bindName`. The seeding loop passes `statement.item.c_str()`. Whatever bytes the seed string holds after a NUL are lost before they reach SQLite. So "p" and "p\0q" collapse into one row. The second `findItem` then finds the first row instead of inserting a new one.

I'll add overloads of both that take a `const std::string&` and bind the item with `bindBytes` over `data()` and `size()`, so its length comes from the string rather than from a terminator. The `const char*` versions stay and forward through `std::string(item)`, which keeps every other caller working as before. The seeding loop then passes `statement.item` directly. I'm leaving `bindName` alone because the database name still goes through it and probably has other users.

One thing still needs a look: how `bindBytes` binds its value, as text with an explicit length or as a blob. SQLite compares blobs and text differently, so rows written this way must still match the lookup in `FindItem` and sort as the key listing expects. Tests should pin down a few cases:
- Seeding "p" and "p\0q" gives two distinct items, and enumeration fails with the "listed twice" cause.
- A name that begins or ends with a NUL makes the walk fail with the empty-name cause.
- Ordinary names seed and list exactly as before.
- `ListKeys` appends the cause in parentheses to its message.